The sources are inconsistent with the project's preferred C++ style for pointer and reference declarations. Parameters, locals, range-for variables, members and return types put the `&` or `*` next to the variable name, as in `IHost &host`. The preferred style attaches it to the type, as in `IHost& host`. The item store, the score-file reader, the byte reader/writer and the writer routines (`writePlain`, `writeStaves`, `trimTrailingZeros`) and their header all use the old form. I want them brought into line so that reading and reviewing stay consistent, with no change at all to behaviour or file output.

Right now the writer code declares every reference with the ampersand against the name. That covers the helpers `writeItem`, `writeHeader`, `commit`, `writeTrailer` and `estimateBytes` in the anonymous namespace, the public `trimTrailingZeros`, `writePlain` and `writeStaves`, and the `CItem &item` loop variables over `store.list(l)` and `store.list(kPlacedList)`. The same form shows up in the store's member functions, in the reader's sinks and `readItems`, and in the byte reader and writer's `void *` buffers. Nothing is wrong with how any of it runs. The issue is only that it does not match the spelling the project wants, where the symbol sits with the type.

I am keeping the change strictly to how declarators are spelled. I could run a formatter over each file as a whole, but that risks moving line breaks, include order or comment layout that is unrelated to this. That would bury the one real change in noise and make the history harder to read. The new spacing moves a single character within each declaration, or drops a space inside a cast, so no line gets longer. Nothing needs rewrapping, and the long `readItems` and `OptimizeSink` signatures stay on the lines they are on now. If the project's formatter configuration is meant to enforce this alignment, that setting still needs a look so that later formatting does not flip it back. I am not assuming how it is set.

The declarations in the header for `trimTrailingZeros`, `writePlain` and `writeStaves` should be changed together with their definitions. The compiler doesn't care, but a reader comparing the two would otherwise see two styles for the same function. The same applies to the store's out-of-line members such as `addItem`, `insertItemInOrder`, `find`, `removeItem`, `moveToPlacedList` and `removeParameter`. Their declarations in the class header probably want the same treatment, and I should check them. There may be other sources in the project still using the old form. I'll search for it rather than assume this set is complete.

The one real pitfall with type-side alignment is a declaration that lists more than one declarator, such as two pointers on one line. There, `int* a, b` wrongly suggests both are pointers. I need to confirm that none of the lines I touch declare several variables at once. If any elsewhere do, I should split them instead of just moving the star. Casts like `static_cast<const uint8_t*>` and `const auto* p` in `ByteWriter::bytes` follow the same rule and don't change meaning. The range-for `auto& l` loops in `clear`, `empty` and `itemCount` are just as mechanical.

No logic moves. The checks in `writeHeader` on `headerWord` against 0 and 65535 stay as they are. So do the trailer padding in `writeTrailer` and the stave renumbering in `writeStaves`, which subtracts `deleted` from the second parameter. `trimTrailingZeros` still keeps P1, and `removeParameter` still lowers `headerWord`. Because the tokens are the same apart from whitespace, the compiled result should be identical.

Testing therefore means showing that nothing changed, not adding new assertions. The existing tests should pass without edits. The most useful check is that `writePlain` and `writeStaves` still produce byte-for-byte identical output for the same input store. That includes a store with trailing zero parameters and one with unflagged staves. Also, a round trip through `openScoreFile` and `readItems` should read back the same items. If the project runs a format check, it should pass once the configuration agrees with the new spelling.